Tasks in the session engine now run on their own worker threads. When a task's worker fails or finishes, the engine has to learn about it, keep the failure text for the caller, and let waiting code notice that the task has ended. Calls into the user's engine hook must not overlap across tasks.

Until now the engine keeps `lastError_` as a plain string written only by the owning thread through `Fail`. With each `SessionTask` running a worker and reader threads, a task ends on its own thread and reports through a `TaskEndedCallback` carrying the failure text. So `lastError_` can be written from a worker while the owner reads it. That is a data race unless the string sits behind a lock. I add `OnTaskEnded` as the callback target. I put `lastError_` under a mutable `stateMutex_` so const readers can lock it, and add a `taskEnded_` condition variable so a waiter can sleep until some task reports its end instead of polling `Running()`.

Each task gets `&hookMutex_` alongside `&hook_`, which probably serializes hook calls across tasks. That matters because the user's hook is unlikely to be reentrant. `Fail` and every reader of `lastError_` still need a look to make sure they take `stateMutex_`. An empty failure probably means a clean end and should not clear an earlier error. Tests should cover a task that fails mid-run, checking that its error text is what the caller gets back, and a wait that returns promptly once a task ends.